When the host console starts with no lines configured, the panel area at the top of the console is simply blank. Only the status line mentions that there are no lines and how to add them with --port or --simulate. Someone looking at the empty grid gets no hint there. I want the same hint to appear where the nozzle panels would stand, and to go away once nozzles arrive. The wording should match the status line exactly, so the two never drift apart.

Today MakeConsole builds PanelHolder with a top-left-aligned PanelGrid inside a scroll area. SetNozzles deletes the old NozzlePanels and lays out new ones, with each line's nozzles starting a new row. With an empty vector the grid holds nothing, so the top of the split shows blank space. Separately, UpdateLinesText writes a hard-coded Russian hint into LinesLabel when Model->Lines() is empty.

I want a label that lives permanently in PanelGrid at cell 0,0 and is created once in MakeConsole. SetNozzles toggles it with setVisible(Nozzles.empty()) on every call. Creating and destroying the label on each call would also work, but the panels are recreated each time anyway and a persistent label is simpler. The panels' row counter starts at -1 and probably moves to 0 for the first line, so the first panel may land in the same cell as the hidden label. That needs a look, but a hidden widget takes no space, so it should do no harm. The label needs a member in the header and an object name so tests can find it. To keep the two texts identical, I lift the string into a file-level constant and use it in both UpdateLinesText and the new label.

A test should check a few things. With no nozzles set, the label found by the name "NoNozzlesLabel" is visible. After SetNozzles with a non-empty list it is hidden. After SetNozzles with an empty list again it becomes visible again. Its text should equal the status-line text when there are no lines.